In the icon box, captions that mix Latin and Chinese characters are cut off. The top or bottom of some glyphs is clipped. Captions need to render in full whatever script they use, because truncated glyphs make icon names hard to read.

In TIconBoxDelegate::IconBoxDrawItem the caption is drawn into a rectangle sized from the box font's metrics. Its width is horizontalAdvance(caption) + 1 and its height is metrics.height(). It sits near the bottom of the item image and uses AlignLeft, AlignTop and TextSingleLine. When the caption contains characters the box font lacks, Qt substitutes a fallback font for those runs. The line then takes its height from both fonts and can end up taller than metrics.height(). drawText clips to the rectangle by default, so the glyphs that extend past it are cut.

I could measure the caption with a QTextLayout to size the rectangle exactly. Passing Qt::TextDontClip is simpler, and it keeps the position and alignment as they are. Text may then extend slightly outside the rectangle. That should be harmless, because the painter still works within the image, although a tall line could run into the 5-pixel bottom margin. I'll add a comment so nobody puts the clipping back. A test should draw a mixed Latin/Chinese caption and check that pixels appear beyond metrics.height() below y.